The data layer has no way to group several writes, possibly across different record sets, so that they become lasting together or are undone together. An error midway through a rental can leave half of it saved. Lookups and plain indexes work on only one field, so callers cannot search or index on a combination. A table whose first page is damaged crashes the program when it is opened, when it should be moved aside and replaced. Titles made of characters outside the basic plane are refused at half the allowed length, because each such character is counted twice.

The connection already counts write holds in `holders_`. The first `acquireWriteLock` issues `BEGIN IMMEDIATE`, and the last release commits. Nothing lets a caller hold that lock across several record sets and then decide the outcome. My plan is to give the connection an explicit transaction that is simply one more hold. `beginTransaction` makes sure the handle exists through `db()`, takes a hold, and marks `inTransaction_`. Every ordinary write by any record set on the same connection then nests under it. Commit and rollback both discard pending AddNew or Edit buffers first. They then force `holders_` to 1, so the single release or abandon really ends the transaction, whatever inner holds were left behind. I would rather do that than route these writes through a separate savepoint scheme, which the hold counter already makes unnecessary. Nesting is refused, and commit or rollback without a begin throws with the familiar "without first beginning a transaction" wording. `Database` only forwards to these methods. The header will also gain a scope guard that rolls back unless committed.

There is one trap in this. SQLite can undo a transaction on its own, after a full disk for example. After that, `holders_` still says we are inside a transaction, yet the engine is back in autocommit. A later write would quietly stand alone and become lasting. So when `holders_` is above zero and `sqlite3_get_autocommit` reports true, `acquireWriteLock` must throw instead of counting another hold. The teardown path that cancels every record set and rolls back must also clear `inTransaction_`. Its cancel loop becomes a shared `cancelPendingEdits` helper.

The crash on a damaged table comes from the `Recordset` constructor. It registers itself with `addRecordset(this)` before running `SELECT min(rowid)`. When that first read throws, the object is never constructed and its destructor never runs. The connection is probably left holding a dangling pointer, which a later cancel loop touches. Registering only after the read succeeds fixes this. The new test zeroes the root page of each of the seven tables in turn. It expects the check to report Rebuilt, show the corrupted dialog, and keep a byte-identical copy of the damaged file. The next check should find the file Sound.

For searching, `FindFirst` gains a form that takes a list of field and value pairs, joined with AND and bound as `?1..?n`. The single-field form calls it with one pair. Each name goes through `Field`, so an unknown name still raises ItemNotFound. A null value probably binds as NULL, and `= NULL` never matches; the test should confirm that it does not match empty text either. An empty list gives no WHERE clause and therefore the first row. `EnsureIndex` likewise takes a list of fields, each quoted, in the given order. Its callers probably need updating to pass a list, and that still needs a look.

For text length, `Update` now measures with `convert::CharacterCount` instead of `QString::size`. That way a character beyond the basic plane counts as one, matching the rule stored in the file. The test stores thirty such characters and expects thirty-one to be refused with "at most 30".

The transaction test opens two record sets on one database and a second connection. Before commit, the other connection should see no new rows. After rollback, both tables should be back to their earlier state. After commit, the other connection should see the logged row.